The GUI test fixtures each carry their own copies of the same helpers: reading pop-up messages as "kind:text", clearing the pop-up, detecting and rejecting a modal dialog, and checking only given device ids on a device page. Consolidate them so every test suite shares one behaviour.

Today StorageTest declares Messages, ClearMessages and OpensModal and defines them in its source file. GroupTabTest has its own Texts and ClearMessages, and its OpensNoDialog holds another copy of the timer probe. One more fixture repeats Texts, ClearMessages and OpensModal inline. The DevMedia and DevStore fixtures each have a CheckOnly that differs only in the page type. AddStorage and AddMedia are the same code apart from the device type (16 versus 64) and the port. I will move PopTexts, ClearMessages and OpensModal into GuiTest, because that fixture already provides PopMessages. The per-suite names stay as one-line forwards, so existing tests still compile.

In StorageTest, CheckOnly becomes a template over the page type and is removed from the two page fixtures. Those fixtures probably derive from StorageTest, but I still need to check that. A private AddOnline will hold the shared add-then-wait-online path. It must still return -1 when waitOnline is set and the device never comes online. The existing tests should pass unchanged, since message order, clearing and modal rejection all keep their behaviour.